Several benchmarks each declare their own picture and event counts and hand-fill the same 1024-event table with an identical loop. The only differences are how pictures are named and what lyric text is used. The definition of the benchmark set should live in one place, so the benchmarks cannot quietly drift apart and their results stay comparable.

This benchmark defines kPictures = 64 and kEvents = 1024 locally. It then loops over every event, setting Mark, Count = 16 (e + 1), Picture "pic" + (e mod kPictures) + ".bmp", Effect e mod 3, Naraberu on every seventh event, the lyrics, the fixed X1/Y1/X2, Align e mod 3 and white Color, and finally sets EventCount. At least two other benchmarks carry the same loop. One of them names pictures from its own names_ vector, and this one uses Shift-JIS bytes in its second lyric line. The shared bench header already holds kWidth and kHeight, so the counts belong there too. I'll add a fill helper there that takes a picture-name callback indexed by picture number and a lyrics string.

A std::function callback keeps the helper simple to call and costs nothing that matters, since it runs only in setup and not inside the timed region. The lyrics stay a parameter so this file keeps its multibyte text. Each file switches to using-declarations for kEvents and kPictures. A check worth having is that the refactored setup produces the same table as before, for example by comparing the files MakeWrdFiles writes for unchanged song data. Other users of the local constants probably need a look.